When a large write to the modem is more than the terminal will take, the remainder waits for a background drain. If that drain stops working, because its poll fails or because its thread cannot be started, the modem carries on as if nothing happened. A waiting Read sits out its full time-out. When the thread cannot start, the fallback blocks inside Write until the peer reads, which may be never. A broken drain should fail the link the way a hang-up does: later writes are refused and any waiting or later Read ends at once with the hang-up error.

Today CModem::Write hands bytes the pty cannot take at once to a background drain, and Write returns immediately. That is the behaviour the existing large-write test pins down. The drain has two ways to break, and neither is treated as a device failure. If its poll returns an error, a Read already waiting in its own poll is never told and runs to its time-out. If the drain thread cannot be created, Write falls back to waiting for the peer itself, and nothing bounds that wait. A hung CLI in either case is worse than an error.

What I want is one meaning for "the drain cannot work": it marks the device failed exactly as a hang-up does. I could make a poll error simply retry, or make the no-thread case write synchronously with a time-out. A retry would spin on an error that does not clear. A bounded synchronous write would still let bytes go missing quietly, and callers would still need a separate error path. Reusing the hang-up state means Read returns ERROR_DEVICE_NOT_CONNECTED and Write returns 0 from then on, which is what callers already handle. It also means the drain must wake any Read blocked in poll when it fails, not just set a flag.

The tests need care to make these failures happen on demand. For the poll failure, I fill the pty with a 1 MiB write, start an async Read, then lower RLIMIT_NOFILE's soft limit to 1 so that a poll of two descriptors fails with EINVAL. One more single-byte Write wakes the drain into that failing poll. That Write should still be accepted, since the failure is not yet known. I restore the limit before any assertion can return early, so that a failed ASSERT never leaves the process unable to open files. The Read must finish within a few seconds with ERROR_DEVICE_NOT_CONNECTED, and a following Write must return 0.

For the thread that cannot start, I run the work in a forked child so that RLIMIT_NPROC of zero does not harm the test runner. Root ignores that limit, so the child first drops to uid and gid 65534. If it cannot lower the limit at all, it exits 77 and the parent skips rather than failing. An alarm of 20 seconds makes the current endless wait show up as a signal death instead of a hung suite. The child expects the large Write to return 0 and the following Read to report ERROR_DEVICE_NOT_CONNECTED. It reports the result through its exit code, and the parent checks for a clean exit of 0.

The modem's drain code itself needs the matching change: a poll error path and a thread-start failure path that both enter the hang-up state and wake readers. I also need to check that Close and the lock release still behave when the link has been failed this way rather than by a real hang-up.